The GLX attribute lists in the raw create-and-destroy benchmark, kCopySwap and kAnySwap, are laid out one token per line, so each grows to about twenty lines. The attribute/value pairs are hard to read this way, and comparing the two lists to see that they differ only by the swap method is tedious. I want both lists written compactly, with several pairs on a line, and I want them to stay that way after the formatter runs. Behaviour must not change: the same attributes in the same order, each list ending with None.

RawCreateAndDestroy builds two static attribute arrays, kCopySwap and kAnySwap, and passes them to ChooseConfig. kCopySwap asks for GLX_SWAP_METHOD_OML set to GLX_SWAP_COPY_OML. kAnySwap is the same list without that pair, for drivers such as Mesa's software rasteriser that have no copy-swap configurations. Each is a brace-initialised int array terminated by None. Because the initialiser is long, clang-format breaks it one element per line, so a key and its value are never on the same line and the two lists cannot be compared at a glance.

Rewrapping the arrays by hand does not last, because the next formatter run undoes it. I could try to change the formatter settings instead, for example the bin-packing options, but that would affect every initialiser in the project. Scoping the change is simpler: I put "clang-format off" and "clang-format on" comments around just these two declarations and wrap them by hand so pairs stay together. I keep kNoAttributes outside the guarded regions since it is short. The explanatory comment between the two arrays stays where it is, outside both guarded regions. The WGL variant of this routine has the same problem with kFormat and gets the same treatment, so the two platforms stay alike. Other attribute tables elsewhere in the project probably deserve a look too.

The main risk is dropping or reordering a token while rewrapping. I check that kCopySwap still holds the same eighteen entries plus None, in the same order, and that kAnySwap is exactly kCopySwap minus the swap-method pair. A test would not change, because the config choice and fallback are untouched. The existing create-destroy rounds should behave as before. A formatter check should confirm that both arrays keep their manual layout.